The BandFilter test that checks the two-channel path against two one-channel runs spells out by hand how to pull one channel into a mono buffer and how to compare it sample by sample. That setup and comparison belongs in the shared test helpers, so that this test and others read as intent rather than boilerplate.

In TheTwoChannelPathEqualsTwoOneChannelRuns, each channel loop builds a one-channel juce::AudioBuffer, copies channel ch of the input into it, and runs it. It then asserts ASSERT_EQ on every sample against the stereo result, reporting the oversampling factor, the mode, the channel and the index of the sample that fails. Other tests probably need the same "take channel ch as mono" step and the same exact comparison. I am adding oneChannel to the testsignals helpers, next to noise, and using sameSamples from support/SampleChecks.h, which I still need to check or write so that it compares a channel of one buffer against a channel of another, bit for bit.

The test keeps its meaning: exact float equality, not a tolerance, because the two paths must match bit for bit. The failure message keeps the factor, mode and channel. It loses the sample index unless sameSamples reports it, which is worth making sure it does, along with a length mismatch. The test should still fail on a single-bit difference in any sample.